Two benchmark drivers each carry their own copy of the code that spawns a program with stdout redirected to a file, times it, records peak memory from its resource usage, reads back what it printed and stops the benchmark if it fails. The copies have already drifted: different buffer sizes, different failure messages, and one keeps only the last line while the other keeps everything. This driver should use the same process-timing code as the other one. It should still report wall time, peak memory and the program's final summary line for the du, analyze and delete runs.

This file's runTimed spawns argv[0] with posix_spawn, opening kOutput as fd 1. It takes CLOCK_MONOTONIC time around a wait4 and stores usage.ru_maxrss as peakKiB. It then reads kOutput with fgets into a 512-byte buffer, overwriting result.output on each read so only the last chunk survives. It exits with "failed" unless the child exited normally with status 0, and finally strips trailing newlines. The other benchmark driver has nearly the same function, but with a 256-byte buffer, a status field, and output that appends every line. Both are moving to one shared runTimed that takes the argv and an output path and returns a TimedRun. Its fields seconds, peakKiB and output are the ones the callers here already use.

The one real difference is what "output" means. The other driver wants the whole text, so the shared helper should keep all of it. This file only wants the summary, the last line. I'll keep that choice in a small local wrapper, run, instead of adding a last-line option to the shared code. The wrapper trims trailing newlines, then keeps whatever follows the final '\n'. If there is no newline, rfind returns npos, npos + 1 wraps to 0, and the whole string is kept, which is right for one-line output. Empty output stays empty. Taking the last line of the full text also fixes a quiet flaw in the old loop. A summary longer than the 512-byte buffer used to come back as only its trailing fragment, because fgets split it and the last chunk overwrote the rest. Now the whole line comes back.

At the call sites only names change: the du run and the analyze and delete runs now call run, and the analyze and delete runs hold a TimedRun. The local Result struct, now() and the extern environ declaration go away, and the file includes the shared header. Some of the spawn, fcntl and wait includes at the top may now be unused and need a look. I also need to check how the shared helper handles a failed or signalled child. This driver relied on exiting the moment anything went wrong, so the helper should still stop the benchmark there rather than hand back a status the callers ignore. Its message on failure may differ from this file's plain "failed".

A test of the wrapper should pin down the last-line extraction: several lines with a trailing newline, several trailing newlines, no trailing newline, a single line with no newline at all, empty output, and a last line longer than 512 bytes. It should also check that a non-zero exit still stops the run, and that seconds and peakKiB are filled in.